Tests that involve time — timers, the simulated camera's drifting sky, the simulated bus — currently have to wait out real time, which makes long scenarios slow. We need a way to make the whole simulated world run several times faster than real time, consistently across clocks, sleeps and simulated devices, and then return to normal.

Right now SkyloomMicroseconds and TickCount read steady_clock directly, and SkyloomSleepMicroseconds sleeps for real time. A test can inject its own monotonic source, but that leaves the wall clock seen through CFAbsoluteTimeGetCurrent, sleeps, and the simulated devices on real time. The bus engine's RealTime loop, for example, times itself from steady_clock. So a single scale factor k has to drive all of these from one place, and the header is where the contract gets declared: set and read the scale, a paced monotonic reading that devices use even when a test source is installed, and a scaled wall clock that reports false at real pace.

Scaled time has to continue from where it stood when k changes, including the switch back to 1. Otherwise timers that were already scheduled would jump. The wall clock, though, goes back to real time at k = 1. I implement the scale by installing it as the monotonic source, so it cannot be used together with a test's own source, and the header comment must say so. A test should check that time is continuous across scale changes, that the clocks run at about k times real pace, and that the bus and sky follow the paced clock.